Several XML-handling sources, including this file, do not match the project's automatic formatting style. Running the formatter over them produces unrelated whitespace changes, which clutters later diffs and would likely trip any format check. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `isUnicodeWhitespace` packs several `case` labels onto each line and indents them one level inside the `switch`. The formatter wants the labels at the same depth as the `switch`, one per line, with the short `return` bodies kept on the label line. The continuation parameters of `FBXMLHandler::parserDidStartElementNamespaceURIQualifiedNameAttributes` sit directly under the opening parenthesis, one column to the left of the first parameter, so they do not line up under it. The same misalignment appears on every override and on the base declaration of that long callback, and also on `parserDidEndElementNamespaceURIQualifiedName` in `RQXMLReplyReader`. Elsewhere a one-line `elementEnded` body is split over three lines, and a boolean in `PSXMLMapper` breaks at a different point than the formatter would pick.

I would rather run the formatter over all these files than hand-edit only this one. Fixing one file leaves the rest still failing and invites the same churn later. The one thing to get right is that nothing changes semantically. `isUnicodeWhitespace` must keep exactly the same listed code points, and its default branch must keep the inclusive 0x2000–0x200A range. The `plural` condition must keep its three operands in order. The existing parser and whitespace tests should pass untouched, and a second formatter pass should produce no further output.